The main board header pulls in the solver, the generator, the puzzle library and the level chooser, so any edit to those rebuilds everything that includes the board, and the board layer depends on layers built above it. The header is also hard to read. The number 81 stands for several unrelated things: no cell, every cage, no cage, end of a list. Mode words are bare string literals. And nothing says whether a row, column or box argument counts 1..9 or 0..8. I want the board header standing on its own and these meanings named, with behaviour unchanged.

Right now the Main class in this header holds a Solver and a Frmlivello by value and keeps the solving memo in a unique_ptr. Holding them by value is what forces the includes of solving/solver.h and library/level_chooser.h. The procedures that take or return LayoutRun, TryOutcome, FileFormat and PuzzleText bring in generator/layout_run.h and library/puzzle_files.h. As a result every file that includes the board is compiled against the solver, the generator and the library. The constructor also reaches into the solver with solver.connect(rt, finito), and nuovo_schema clears solver.grigliacifre directly. Main therefore knows the solver's insides as well as its type.

My plan is to hold the solver form, the level chooser and the memo as parts through board/part.h. A part is an owning handle whose deleter is defined next to the real type, the way make_level_chooser and PartEnd::operator() for Frmlivello are. I keep a reference member named solver and one named frmlivello bound to the part. That way the many existing calls like solver.x and frmlivello.y stay untouched. The reference has to be declared after its part so it binds to a built object, and the members are ordered that way. make_solver(*this) runs while Main is still being built, so that factory must only store the reference to Main and not touch it yet. That still needs a check. The solver's setup moves into start_solver, which Form_Load runs, and its grid clearing moves into clear_solver_grid, which nuovo_schema calls. Main then no longer touches the solver's members. The LayoutRun, TryOutcome, FileFormat and PuzzleText types only appear in signatures, so I can name them in the header without including their headers. The generator files that use them then need their own include of generator/layout_run.h, and probably some library files do too. I considered a pimpl for all of Main, but that would mean rewriting thousands of member accesses. Parts touch only three members.

For 81, one constant would hide the fact that the meanings differ. So I name kNoCell, kEveryCage, kNoCage and kListEnd separately, all equal to 81, and document each beside the others. The call sites change too: controllo_somme(81) becomes kEveryCage, and in the automatic ladder the bound check on gruppoproblema becomes `< kNoCage`, with the same bounds as before. The mode words get names from board/modes.h. Examples are mode::kManuale, kAnalisi, kTrial, kRisolvi, kGenera and kRintraccia, which replace literals in explains(), the toolbar handlers, nuovo_schema, the ladders and the generator. The strings stay the same, so comparisons behave as before.

On counting, the tables rigacella, colonnacella and settorecella and the texts count 1..9, while procedure arguments are indices 0..8. I state that once at the top of the header and add unit_number and unit_from_number in units.h as the single conversion. The growth walks in the generator that did colonnacella[c] - 1 by hand now use unit_from_number. The interazione_gruppo_* parameters named colonna, riga and settore shadow the shared members of the same names, so I rename them column, row and box. The comments that said "row or column 1..9" for the naked pair and triple eliminators change to say the unit is given as an index.

One edge to watch is that the shared riga, colonna and settore hold whichever counting the last writer used. I only document that and do not change it.

Tests should pin down that each sentinel is still 81, that unit_number and unit_from_number round-trip over 0..8, and that a new puzzle leaves the solver grid all zero. They should also check that solving, rating and generation produce the same steps and log text as before the refactor.